FlashMain still cannot open a document. OpenFileFromSWF and OpenFileFromEXE report "not built yet", so FileName, SWFDataAddr, IsModified, IsReady, the header getters and every item collection stay unusable. The Config property returns nothing, and the Config class cannot be created at all. ExportBatch also accepts an empty or mismatched queue without complaint. Opening should give a real document whose state these members report. FlashMain should hand out its one configuration object, and Config should be creatable on its own. ExportBatch should refuse a bad queue, so clients can start relying on the basic object model.

Today `OpenFile` validates the path, calls `CloseFile`, clears `m_pCachedInfo` and returns `NotBuiltYet()`, so `m_pDocumentHandle` is never set. Every getter that checks for a handle therefore only ever takes its no-document branch. `HeaderInfo` answers from the cached info or returns false. `OpenItems` returns null, so `ItemCount` and `ItemAt` always report no document. `get_Config` nulls the out pointer and reports not built. The server module registers `CLSID_Config` against a `NotAvailable` function that returns `CLASS_E_CLASSNOTAVAILABLE`. The missing piece is the document handle from the export core, plus a configuration object.

I'll have `OpenFile` call `CreateDocumentHandle` with the path, the open kind and the shared `m_pStatus`, and stop discarding the `openKind` argument. I catch `std::bad_alloc` and treat it like a null handle, which reports no document. The file is not read at that point; only the parse thread loads it, and that thread does not exist yet. Every reader therefore has to handle a document that is present but empty. `CloseFile` frees the handle with `FreeDocumentHandle`, nulls it and clears `m_pSwfDataAddr`, because the cached pointer would dangle. It then resets the status flags as before. No worker threads exist to join yet, and I'll note that in a comment.

The getters for FileName, SWFDataAddr and the header read under `DocLock()`. `get_FileName` copies the name out under the lock and builds the BSTR outside it. It returns S_FALSE while the name is still empty. `get_SWFDataAddr` points at the document's file copy and returns S_FALSE with a null pointer while that copy is empty. `HeaderInfo` fills from `GetMovieInfo`, whose fields stay 0 until the parse loads the file. `get_IsModified` and `get_IsReady` map their flags to -1 or 0. The no-document value of 1 for IsModified is unchanged. The putters stay unbuilt, since they would modify a document that only the parse thread loads.

For the item collections, the obvious route is to keep `OpenItems` and return a pointer to the lists. But that pointer would outlive any lock, so the caller could read a list the parse is changing. I'll replace it with a template `WithItems` that takes the lock and runs a callable on the lists, so the index check and `NewItemObject` happen inside the lock. `ItemCount` and `ItemAt` become thin lambdas around it. The header declaration changes to match.

For Config, FlashMain owns one `CConfigObject` in a `ComPtr<IConfig>` created in the constructor. `get_Config` returns that same object with an AddRef, so repeated calls hand out the same pointer. A reference a client keeps stays valid after the main object goes away. `m_pStatus` remains a plain `new`, not `make_shared`, and I'll comment why, pointing to connection_point.h, which probably constrains this. The coclass table switches Config to `Factory<CConfigObject>`. Then `NotAvailable` has no users left, so it goes, and the `CoclassEntry` comment loses its mention of classes that cannot be made yet. `ExportBatch` now checks the queue before reporting the thread as not built: an empty ID or kind list gives `ErrExportListEmpty`, and unequal sizes give `ErrExportListMismatch`. A refused batch leaves the queue untouched.

Tests should pin down the following. Two `get_Config` calls return the same pointer. A null out pointer gives E_POINTER. The kept config still answers after the main object is released. Each kind's format enumeration ends with 0, starts again from the beginning, and has its own default. Any byte put as a current format is kept. For documents, tests should cover that a freshly opened file reports FileName and SWFDataAddr as S_FALSE, IsReady and IsModified as 0, and that closing brings back the no-document answers.